Today `--truth` is refused whenever it is combined with `--replicate` above zero. The ground truth replays the study from its first subject, while a replicate's run gives the host only the subjects it keeps. Users running replicates still want a ground-truth record of what each kept subject actually received, so the refusal should go and truth should work for replicate runs.

Right now runStudy refuses the run when run.truth.truth is set and run.noise.replicate > 0, and it reports that a replicate skips the subjects before its own. The cause is that truth is rebuilt as a host::truth::GroundTruth by replaying the stream from subject zero. A replicate's host never sees the subjects it skips, so the replay cannot line up with them. I don't want to bolt skip-ahead logic onto the replay. I'd rather have the plug-in report what it draws for each subject. The session now hands over a subject-report table through SubjectReportScope for as long as the plug-in runs. With that, truth can come from what was actually reported rather than from a replay. voxelsWritten also becomes an accessor, which suggests it is now derived from the reported data.

So in this function I drop the refusal and hold the truth as a RunTruth value instead of a unique_ptr to GroundTruth. RunTruth probably wraps both sources: the report when the plug-in offers reportSubjects, and otherwise something else. I still need to check how RunTruth behaves when the plug-in offers no reportSubjects on a replicate run, and whether it must refuse there instead. It is declared before the session, like exports, so it outlives the session. Tests should pin three things: a replicate run with --truth now succeeds; its truth rows cover only the kept subjects; and VoxelsWritten matches for replicate 0 against the earlier output.